The same "current group, kept to 0..5 even if a damaged file stores another number" rule is written out by hand in many places: channel import, edit history, the channel grid, cell edits and the field listing. One of these copies could drift from the others. The rule should live in one place, so every caller picks the same group.

Right now every place that needs the group the grid shows does a std::clamp of config.currentGroup to the range 0 to GroupCount - 1. In importChannels this gives the default choice in the "replace those of group" dialog. Elsewhere it sets the group stored with an undo step and the rows the grid copies, pastes and deletes. It also sets the window title and the "Current group" field text. The channel grid even keeps a private currentGroupOf helper for part of its calls. All these copies agree today, but nothing makes them stay that way.

I'll give RadioConfig a const accessor, currentGroupIndex, next to the data it reads, and add <algorithm> to that header. Then importChannels and the other callers use it, and currentGroupOf is dropped. A free function would work too, but an accessor on the struct keeps the rule with the data. A test should check that out-of-range values such as -1 or 6 come back as 0 and 5.